The discovery screen reaches straight into the internals of other feature areas. To open the health circle or the blood-pressure page it includes and builds those modules' concrete controller classes. It borrows a reply-status helper from the circle module. It also takes a scroll view from the task home folder. Because of this, any change inside the circle, device or task modules ripples into discovery. Discovery should open those pages and check reply status only through narrow, shared entry points. User-visible behaviour must stay the same.

Right now QVDiscoveryController includes Circle/QVHealthCircleController.h and Device/BloodPressureController.h and calls std::make_shared on those classes directly. In getdisData it judges the server reply with QVCircleReply::succeeded, which lives in Core but is named for the circle module. It also pulls QVTopScrollView from Task/Home. The other screens that open the circle, the compose page, the trends page or the device pages have the same kind of coupling. The check-in panel also keeps its own QVTaskReplyStatus. The real issue is that each caller knows concrete controller types and their setter sequences.

I want one factory entry header per module: QVMakeHealthCircle in Circle/QVCircleEntry.h and QVMakeBloodPressurePage in Device/QVDeviceEntry.h. Those headers are the only thing a neighbour includes. I also want a single Core/QVReplyStatus in place of the per-module reply helpers, and QVTopScrollView moved into Core, since discovery uses it and it isn't task-specific. I could keep the concrete headers and just tidy the includes, but that still leaves discovery compiled against controller internals. Factories returning a plain view controller pointer cut that dependency.

For discovery, the swap is mechanical. setHealthCircleViewClick pushes QVMakeHealthCircle() with no circle id, matching the old default-constructed controller. Callers that used to call setCircleID need an overload that takes the id. The "37_blood_pressure" route pushes QVMakeBloodPressurePage(). The early return in getdisData on a refused reply must keep the last banners and groups, so QVReplyStatus::succeeded has to accept exactly what QVCircleReply::succeeded accepted. That is worth pinning with a test over success, failure and forced-logout replies. I'll also check that the new QVTopScrollView include path still builds, and that nothing else still includes the old headers.